The irrigation cost pane and the production cost pane each keep their own private copy of the same helper that makes a bold, enlarged heading label. These duplicates can drift apart over time. The panes should share one implementation, and the headings should look the same as they do now.

In the irrigation cost pane, an anonymous-namespace function called heading creates a QLabel. It sets the font to bold and adds a point-size delta to it, with a default delta of 2. The pane's title is built with a delta of 4 and the "Variable Irrigation Costs" subheading with the default. The production cost pane has a near-identical boldLabel(text, parent, pointSizeDelta = 0). That one also takes a parent and defaults the delta to 0. I am moving boldLabel into a shared ui/main/BoldLabel header and deleting both local copies.

Because the two defaults differ, I pass the delta explicitly at every call site: 4 for the title and 2 for the subheading. I also pass nullptr as the parent, which matches the old heading behaviour. The layout then reparents both labels when they are added. The production pane's call sites probably need no edits if the shared signature keeps its parameters. A check should confirm that both headings come out bold at the expected sizes.